When the unpacker meets a whole-file compressed input (zstd, lzma or xz), libarchive's decoder allocates whatever window the header asks for before it reads any data. A file of a few bytes can therefore claim a huge amount of memory. Such inputs should be caught before decoding starts. Any compressed file whose stated window is larger than what one decoder is allowed to hold should not be decoded, and the walk should report it with a single warning that mentions memory. Ordinary compressed files, which ask for small windows, should keep decoding as they do now.

Right now `ArchiveReader::Open(input, raw)` goes straight to `archive_read_new()` and hands the input to libarchive. Nothing looks at what the compression header asks for. For zstd, lzma and xz, the header states a window or dictionary size and the decoder sizes its buffers from that number. A tiny crafted file can claim hundreds of megabytes or more before a single data byte is checked. Zip already gets a look at the front of the input in `ZipEntries`, so peeking at the header before libarchive runs fits the way this file already works.

My plan is a small function that reads the first 64 bytes through `input.ReadAt` and works out the window the header states, returning 0 when it cannot tell. `Open` then compares that value with `Limits{}.decoder_memory` and returns nullptr when it is larger. That means including the budget header, and `Limits` needs a decoder-memory field. I have to check whether it already has one and add it if it does not. I would rather refuse up front than try to cap libarchive's allocations. Its decoders don't expose such a knob in a way I can count on, and the header value is exactly what drives the allocation.

Each format needs care.

- **zstd:** after the magic comes the frame header descriptor. If the single-segment bit (0x20) is clear, the window descriptor byte follows. Its top five bits give an exponent over a 1 KiB base, and its low three bits add eighths of that base. If the bit is set, the window is the frame content size. I find it by skipping the dictionary-id field (0, 1, 2 or 4 bytes, from the low two bits), then reading 1, 2, 4 or 8 little-endian bytes (from the top two bits). The 2-byte form carries a 256 offset. A header cut short before the size field gives 0.
- **lzma:** the usual properties byte is 0x5D, followed by a 4-byte little-endian dictionary size.
- **xz:** after the 12-byte stream header, a zero byte at offset 12 means an index rather than a block, so I require it to be nonzero. Then I parse the block flags, the optional compressed and uncompressed sizes as multibyte numbers, and each filter's id and properties size. The properties size must be bounded by the bytes actually read. For the LZMA2 filter (id 0x21 with one property byte), a dictionary byte above 40 is invalid and maps to UINT64_MAX so it is refused. A byte of exactly 40 means 0xFFFFFFFF. Anything else decodes as (2 | (d & 1)) << (d / 2 + 11).

The lzma check keys only on a first byte of 0x5D. Any uncompressed input starting with that byte would be read for a dictionary size too. The cost is bounded, though: such a file is refused only if bytes 1 to 4 happen to form a value above the limit. Inputs shorter than six bytes are never judged at all.

The caller has to turn a nullptr from `Open` into one warning that mentions memory, with nothing emitted as a source. I still need to check how the walk handles a null reader today and whether it already produces that wording, or whether the message has to be added there.

The test should feed the walk three small crafted files and expect no sources and exactly one warning containing "memory" for each:

- a zstd frame whose window descriptor 0x79 works out to 36 MiB;
- a single-segment zstd frame whose 4-byte content size is 1 GiB;
- an lzma header with a 1 GiB dictionary.

The existing test with real compressed files should keep passing, which confirms that small windows are still decoded.